The command line accepts a height for --min and --max through its own number check, which may disagree with the rule every other height follows. A height argument should be accepted exactly when that rule reads the whole text as one number, so both always agree.

Today `Val` returns only a double. A text without a number reads as 0, and trailing text is ignored, so a caller cannot tell "0" from "abc" or "5x". That is why the CLI validator leans on a separate `IsNumberInFull` from a preset-number header. A second grammar invites drift. I would rather have the reader itself report how many characters the number took. `ReadVal` returns the value and that length, and `Val` stays an inline wrapper so its existing callers are untouched. The length counts blanks before and inside the number. "5." counts as a number but "." does not. A trailing "e" or "D" with no digits is left out. After "&H" or "&O", the prefix counts only once a digit follows.

The validator then requires a nonempty text, no space, tab or newline, and a length equal to the text's size. The check refuses blanks because the reader would skip them, and in an argument they signal a quoting mistake. Other users of the old preset-number check still need a look before it goes. Tests should pin the length for "12", " 1 2", "5.", ".", "-", "1e", "1e5", "&HFF", "&H" and "abc", and check that `Val` still gives the same values.